Each kind of label element (Testo, Immagine, Picture, Rettangolo) has its properties listed again in a separate switch wherever the code touches them: JSON export, paste, reading a label file, printing. Adding a kind or a property means finding and editing every one of these switches, and they already drift apart. For example, Immagine and Picture write nearly the same JSON keys but only Picture adds its picture size. What each kind writes, copies, reads and draws should be stated once per kind. The JSON output must stay exactly as it is.

Today elementToJson fills in the common fields (kind, Index, Left, Top, Width, Height, z). Then it switches on e.kind to add that kind's own keys. Testo writes its caption, font, colour, alignment and DataMember. Immagine writes Tag, DataMember and ToolTipText. Picture writes the same three keys plus a Picture object that holds width and height, or null when the image is empty. Rettangolo writes BackStyle, BackColor, BorderColor, BorderWidth and Tag. Paste, the label reader and the print path each keep their own version of this per-kind knowledge.

I want one type description per element kind that can be looked up from the element. Each description should know how to write, copy, read and draw its kind. Here that means elementToJson keeps the common header and hands the rest to typeOf(e).toJson(e, object), using the header from document/elementtype.h. I prefer this to a shared helper per switch. A helper would still leave four switches to keep in step, while one place per kind lets the compiler and a reviewer see a kind's whole behaviour together. Paste, the reader and printing move to the same descriptions at the same time.

The key names, the value types and the order of insertion must not change. BackStyle and Alignment are still written as int. Picture still writes null for a null image. A test should export one element of each kind, including a Picture with no image and one with an image. It should compare the result key by key with the current output, so nothing is dropped or renamed.